When a peer sends one more frame after its answer, the console decodes it as if it were an answer. This happens with a gateway or radio link that repeats frames, or with a confused device, and on TCP the extra frame even carries the same transaction id. A block 0-shaped frame arriving after a block 1 answer overwrites block 0 values, such as the AC voltage readout, with foreign numbers. It also makes the poller believe block 0 was read. A repeated refusal acknowledgement pops a second failure box. Until the next request goes out, anything after the answer should be dropped and traced, on serial and on TCP alike.

Today the main form decodes each reply by its function code and length, and on TCP it also checks the transaction id. Whether a request is actually still waiting is probably not the deciding test. A frame that follows an answer therefore gets decoded too, as long as it has a plausible shape. After a block 1 answer, a 127-register read frame looks exactly like a block 0 answer. On TCP a repeat keeps the same transaction id, so the id check cannot reject it either. The foreign registers land in InputRegs, the labels show them, and the poll sequence advances as if block 0 had been read, so block 0 is not asked next.

The fix has to key on the exchange, not on the frame. Once a reply has been taken as the answer, nothing more is accepted until the next request is written. Checking the shape more strictly would not help, because the repeated frame is a valid answer to some request, just not to any request that is outstanding. Tying acceptance to the transaction id would not help either, because a repeating link reuses it. So every frame arriving while no request waits gets dropped, and that covers serial and TCP alike. Each drop writes a trace line containing "came when no request waited", so these drops can be seen and counted.

History records need extra care. HistoryDownload::Log_Receive already drops a late repeat of the record it showed last. Until now it returned nothing, so the form would probably treat any record reply as the answer and close the exchange. The real reply to the record just asked would then arrive and be dropped as unrequested. Log_Receive therefore returns false for exactly that late-repeat case, and the form keeps waiting. In every other case it returns true, including the drops where no download waits or the request was answered already, and the too-short record that gets asked again, because the reply did end that exchange.

There are edge cases to mind. A refused record's acknowledgement that arrives twice should raise a single " Setting Fail!!" box, since the second copy comes when nothing waits. Several foreign frames in a row after one answer must all be dropped. That includes a second genuine-looking block 0 frame after the real block 0 answer. The next poll must still ask the block that is really due.

The unit test should drive both links in turn through the timer, with RectMode set to poll. It alternates block 1 and block 0, and after each answer it injects a frame of the other block's shape with distinctive values: 999, and 0xE703 for block 1, where the network fields would read as an odd address and device ID. It then checks several things. Each poll asks the due block. InputRegs[7] stays 0 until the real block 0 answer and is 220 after it. NetRegs[1] stays 2. Label_AC3R on TabSheet1 reads the 220 V text. The duplicate refusal yields one box. The drop trace appears exactly seven times per link, fourteen in total, so every extra frame is counted and no real answer is.

End to end, a peer that repeats a block 0-shaped frame some time after each block 1 answer, and before the next request, should never get its 999 values shown. Block 0 must also keep being asked, because if the repeat were taken for block 0, only block 1 would be polled from then on.